The dialog test helpers and the preset-file tests each carry their own copy of the small file utilities for reading a file, writing one and removing a tree. The copies have already drifted: only one names the path in its failure message. The tests should share one set, so new preset tests, such as a failed-save case, use the same helpers.

Right now this test support source defines remove_tree, read_file and write_file, and its header declares them for the dialog tests. The preset-file test has private copies of all three in an anonymous namespace. The copies differ a little: here write_file streams the path into its ASSERT_TRUE message, there it does not. read_file returns "<missing>" when g_file_get_contents fails, and remove_tree walks with g_lstat, recursing into directories before g_rmdir and using g_unlink otherwise. I want one definition in a shared test header that both sides include, so I delete the bodies here and the declarations from the fixture header, which then includes the shared header instead.

clear_preset_folder stays and still calls remove_tree on each entry, so it has to resolve through that include; I need to confirm the build still links it. The shared version should probably keep the path in the write_file failure message, since that helps more when a test fails. Behaviour must otherwise stay the same, with "<missing>" as the read_file result, because existing expectations compare against read_file output. A test on the preset side that saves under a small file-size limit and then reads the old preset back will exercise these shared helpers too.